The code is formatted inconsistently across the project. This includes the M3U test helpers, the command-line m3u command, the content service and the channel tests. One-statement conditionals are split over two lines in some places and not in others. Long brace-initialiser lists are packed into columns or wrapped at odd points. One include block is out of alphabetical order. I want the whole tree brought into the project's agreed style in one go, with no change to behaviour, so that later diffs carry only real changes and reviews stop tripping over layout noise.

In the test helper, plainReading and the json overloads are written with every one-statement if and for body on its own line without braces. Examples are `if (lines.size() < 2)` followed by `continue;`, and the `address.endsWith('\r')` chop. The M3uResult JSON object is packed two pairs to a line, so keys land at unpredictable columns. The same patterns appear elsewhere. The CLI's writeList and m3uCommand split `if (got < 0) return cannotRead();` and similar over two lines. The service's buildList does the same with its error returns. The channel test's category list is aligned into columns by hand. None of this is wrong, but it is not what the formatter produces under the style we now want.

The cause is that the sources were not all run through the same formatter settings. Some files were probably formatted under older rules and some by hand. The fix is to apply the current rules across the whole tree in one mechanical pass. I do not want to hand-edit a few spots. A partial pass would leave the next person's formatter run touching unrelated lines again, which is exactly the noise I am trying to end.

Under the wanted style, short single-statement conditionals sit on one line when they fit. An initialiser list that no longer fits on one line breaks one element per line rather than being bin-packed. That turns the `json(const M3uResult&)` object and the `catalogue` category list into vertical lists. Over-long calls and expressions rewrap. Examples are the `cannotRead` fprintf, the `special` ternary in the service and the `afterGroupRe` regex declaration. `panelUrl` in the service is expanded out of its one-line body. Includes are sorted, so `HugePages.h` moves ahead of `LogCategories.h`. A stray double blank line in the test file collapses.

The main risk in a mechanical pass is unbraced control flow, and I need to check that joining lines does not change what binds to what. In plainReading, the `if (hasAddress(lines.at(1)))` branch has an `else` whose body is a bare for loop with a nested if. The formatter keeps that else on its own line and only joins the innermost if, so the nesting stays as it was. The CLI's `if (kept == buffer.size())` carries a trailing comment, so it stays split, which is correct. Inside the `addCategory` lambda, the early `return` inside the for loop must still exit the lambda. Joining the line does not change that. String literals, including the regex patterns with their escaped line-separator classes, must come through byte for byte.

Nothing else needs to change by hand. The formatter configuration is what drives this, and the CI or pre-commit format check, if there is one, probably needs a look so that it uses the same settings. Otherwise it will fight the result.

For testing, the point is that nothing observable moves. The existing M3U tests compare the parser's JSON against plainReading. They, the channel tests and the service tests should build and pass unchanged. The CLI's `--summary` output and full JSON output should be identical before and after on the same playlist. A follow-up formatter run over the tree should report no further changes. That is the real check that the pass is complete.